The welcome page starts the web engine and loads its page at startup, even when a project named on the command line hides the page right away. The web engine should start only when the welcome page first actually appears on screen, so project-first launches avoid that cost.

Today WelcomeView is built straight on the MDI area's viewport. It installs an event filter on that parent and resizes itself in coverViewport() to keep the viewport covered. The plug-in calls loadPage() during extensionsInitialized(), so the QWebEngineView and its engine start even if a command-line project keeps the page hidden. I want to put a plain container widget in its place. The container takes the MDI area, port and secret, sits on the viewport, and creates the view and loads the page only when it is first shown. So WelcomeView becomes an ordinary child with a QWidget parent. Its viewport-covering logic, event filter and the "no MDI area" warning move out of it or go away.

The plug-in then holds the container, and view() returns null until the page has been on screen. The port file is still written at startup, because the server listens from the start. The page reopens after being destroyed. The test should check three things. With a project open, no view exists and no web engine helper runs. Clients can still read the port file. After File.Close, the view appears and loads the expected URL.